When I give the modes command a diameter in millimetres or mils, its report should show that value as I typed it, normalised to a unit name, with the inch equivalent beside it to 5 places. That way I can check the input was read right. Inch inputs need no conversion.

The existing modes test only feeds inch-free numbers and checks the reference cut-offs, velocity factor and delay. Nothing pins down how the first report line, "B = …, D = …, Er = …", looks when a diameter carries a unit. I want that line to echo the value as given, with the unit name normalised (so "1.52 MM" and "3.5mm" read "1.52 mm" and "3.5 mm"), followed by the inches to 5 places in parentheses. For an input already in inches, such as "0.25in", the parenthetical would only repeat the value, so it stays "B = 0.25 in".

The test should cover the awkward spellings. Upper-case units and a space before the unit should both parse. A leading plus, as in "+36.2 mil", should be kept in the echo while the conversion reads 0.03620. Er should appear as "1" when passed explicitly and "2.1" when left at its default. I compare only the output up to the first newline, so the rest of the report can change without breaking these cases. The printing code probably needs a look to confirm it keeps the original number text rather than reformatting it.